Registering a schema is not all-or-nothing today. If an allocation fails while the schema's fields are being indexed, the registry keeps the new schema but only part of its field index. When the call replaced an existing schema, the old definition is already gone. The owner that `owner_of` reports for a field can also change when an unrelated schema is added and then removed, or when a schema is re-registered with overlapping fields. A failed registration should leave the registry and its index exactly as they were. `remove` should be unable to fail, and a field's deciding schema should change only when that schema stops declaring the field.

Right now `SchemaRegistry::insert` works in a fixed order. For a replacement it unindexes the old schema, assigns the new `SchemaDef`, and then calls `index_fields`. For a new name it emplaces first and indexes afterwards. Indexing inserts into an `std::unordered_set` per field, and each insert can allocate and throw. A throw halfway through leaves a schema in `schemas_` whose fields are only partly in `field_index_`, and on the replace path the old definition has already been overwritten. `owner_of` picks the decider as `*begin()` of that unordered set. Iteration order is unspecified and can change whenever the set rehashes, so adding a schema that shares a field and then removing it can silently change which schema decides the field.

For the decider, I'll give each field an `Owners` record: the set plus an explicit `first` pointer. `first` is set only when it is currently null, and it moves on only when the schema it points to is erased. Erasing a non-decider leaves `first` alone. So an add followed by a remove restores the previous decider, and `owner_of` just reads `first`.

For atomicity, I want every allocating step done before anything existing is touched. If the name is new, I emplace an empty `SchemaDef` so there is a stable key to point at; if that throws, nothing has changed. Then I index the new schema's fields, skipping any the old schema already declares, since those are already indexed under the same key. I count how many fields succeed. On failure I roll back the first `indexed + 1` fields. The extra one covers the field that threw, because `field_index_[...]` may already have created an empty `Owners` entry, and the cleanup must remove an entry left with an empty set. Fields the old schema declared are skipped during rollback. Finally I drop the placeholder if I added it.

Once indexing succeeds, the remaining steps are all non-throwing. I unindex the old fields that the new schema no longer declares, then move-assign the definition. Fields the two schemas share are never taken out, so their decider survives a re-registration. I'll add a `static_assert` that `SchemaDef` is nothrow move-constructible and move-assignable, since both `insert` and `remove` depend on it. This replaces the simple unindex/index pair with a single `unindex_fields(name, def, keep, count)` that takes a skip set and a prefix length. The rollback relies on walking `def.fields` in the same order in both loops, which it does because it is the same container, unmodified. Index lookups and `Owners::erase` don't allocate, so that helper and `remove` can be `noexcept`. `remove` returns the optional constructed from the moved definition. The header comment needs to state the all-or-nothing guarantee.

This belongs to a wider effort toward strong guarantees on allocation failure; the data map is getting the same treatment. Whether the callers of `insert` rely on the new behaviour still needs a look.

Tests should inject allocation failures at every allocation point of `insert`, for both a new name and a replacement. After each failure they should check that `find`, `names`, and `owner_of` for every field match the state before the call. Other tests should check that registering and then removing a schema that shares a field leaves `owner_of` unchanged, and that re-registering with overlapping fields keeps the decider for the shared ones. A compile-time check should confirm that `remove` is `noexcept`.